The round-trip checks that read a written file back through libmdb and mdb-export only know Text, Memo, Long, Double, DateTime and Yes/No. The writer now also takes Byte, Integer, Single, Currency, Decimal(p,s), Guid, Binary, Ole, AutoNumber and Hyperlink columns, plus DateTime values with fractions of a second. Today those columns cannot be checked: they have no type name, no libmdb type, and no rule for comparing a value. Each new type should be verified against what mdbtools reads and exports, so that a writer bug in any of them shows up as a clear mismatch.

Right now CompareCell does an exact text comparison for Text, Memo and Long. Double is compared bitwise from the raw bytes, and DateTime by day number and normalized text. TypeName and LibmdbType map only the original six types. CompareExported checks Double within a relative 1e-15 and compares everything else as text. ExpectedDayNumber reads at most whole seconds into a double. None of this covers the new column types, so every one of them needs its own rule for what counts as a match.

Where mdbtools' text is reliable, I compare text. That holds for Byte, Integer, AutoNumber and Hyperlink, which print like Long and Memo. Binary and Ole I compare against the raw bytes, decoded from the hex the writer was given. Guid I compare against bytes as well, where the first three groups are byte-swapped. Currency is stored as a 64-bit count of ten-thousandths, so comparing that integer exactly is stricter than comparing printed text. Single gets the same bitwise treatment as Double, using strtof. For Decimal I trust mdbtools' text. It prints exactly `scale` digits after the point, so I build that form from the expected string.

I avoid going through floating point when normalizing decimals. A Decimal can have up to 28 digits and a Currency value has up to 19, so I scale digit by digit into an unsigned __int128. That holds 28 digits easily. Then I print it with `scale` fraction digits, zero-padded so there is always a leading digit. A negative zero drops its sign. For CurrencyValue, -922337203685477.5808 has to be negated through __int128 to reach the int64 minimum without overflow.

The export path has its own quirks. mdb-export prints a GUID without the dash before the last group. So I compare the uppercase hex digits and also require a field length of 37, the braced form minus one dash. Binary and Ole are printed as text only up to the first zero byte, so the export comparison skips them and relies on libmdb to check the bytes. Single is allowed a relative 1e-7, so I pull the Double tolerance code into a shared close_to lambda. Currency and Decimal exports compare against the same normalized decimal text.

Dates with milliseconds need two changes. ExpectedDayNumber adds the fraction, padded to three digits, and builds the time as an integer number of milliseconds before dividing by 86,400,000. Using integers avoids summing doubles. The export format and mdbtools' text only go to the second, so text checks apply only when the expected string is at most 19 characters. The stored day number is still checked exactly.

AutoNumber NULLs are filled in by the writer, not left as NULL. Both comparison paths therefore first run WithAutoNumbers. It walks each AutoNumber column, tracks the largest number so far, given or filled in, and replaces each NULL with one more than that, starting at 1. That mirrors the writer's documented rule. Tests should cover Currency at both int64 ends, Decimal with trailing-zero padding and negative zero, a GUID round trip, binary with an embedded zero byte, and a DateTime with a 1-digit fraction. They should also cover AutoNumber columns that mix given numbers and NULLs, including a given number smaller than the running maximum.